On split-address chips, every kMem block is currently allocated through the split mapping. The CPU-side address is left unusable and only the device alias holds data. Blocks handed out by the system-memory interface are filled by callers through the process address, so those writes go nowhere useful. Those blocks need to stay CPU-accessible on split-address chips. Other kMem allocations should keep the current behaviour.

Memory::Alloc currently routes any BlockKind::kMem block down the MapSplit path whenever IsSplitAddressChip(control.chip()) is true. It then poisons the device alias with kPoisonByte. Callers of the system-memory interface write through the address they get back, so on split chips their data probably never reaches what the device reads. The allocation flags already tell me where a request came from. The system-memory requests carry 0x30000 or 0x30001, and both share bit 0x20000. I'll name that bit as a constant next to BlockKind and check it in Alloc. Blocks with the bit set skip MapSplit and fall through to the existing else branch, just like kCpuMem and non-split chips.

Checking the bit is narrower than giving these callers a new BlockKind, and it leaves the kind plumbing alone. I still need to confirm that no other caller sets 0x20000 by accident. A test should allocate kMem with 0x30000 on a split-address chip and check that the CPU address is usable. It should also confirm that kMem without the flag still takes the split path.